Member names across the UI library follow two conventions at once. Most members use Hungarian prefixes with the descriptive part capitalised (m_pRoot, m_nDepth, m_szFilePath, m_bLoaded). A scattered set of object members instead start lower-case right after the m_ prefix, for example the XML document's node list and element stack. The mix makes the code harder to scan and invites new members in either style. I want these members renamed to the project's prevailing capitalised form. Behaviour must not change, and every use must agree so the tree still builds.

In the XML document class, the constructor initialises m_nodeList with the offsets of m_pNodePrev and m_pNodeNext in CWceUiXmlElem. FreeNodes drains that list by deleting each head element. AddNode appends to it. ParseXmlTag uses m_stack to remember the open element and tag name at each depth. It compares a closing tag's name against m_stack[m_nDepth].pTagName, takes the parent from the entry one level down, and pushes the new element and name before incrementing m_nDepth. Nothing here is broken. The only issue is that these two members are named m_nodeList and m_stack, while their neighbours m_pRoot, m_nDepth and m_szFilePath carry a capital after the prefix.

The same inconsistency shows up elsewhere: the hue tables' reciprocal and sector arrays, the style file's cache and element vector, the string maps in the conf doc and resource loader, the bitmap DC's handle, and the font reader's LOGFONT. One approach would be to add Hungarian type prefixes to the object members too. Existing code doesn't do that for class-typed members such as list, map and cache objects, so I only capitalise those: m_NodeList, m_Stack, m_StyleCache, m_StyleElems, m_Map, m_LogFont. For plain types I follow the prefix style already used around them, so the DWORD arrays become m_dwReciprocal and m_dwSector, and the HDC becomes m_hDC. A fuller redesign isn't justified for a rename.

Because it's a rename, the risk is a missed reference. The declarations of m_nodeList and m_stack live in the header, which must change alongside this source file, and that header still needs a look for inline uses. Any other translation unit or friend that reaches these members directly also needs checking. The offsetof arguments are untouched because they name members of CWceUiXmlElem, not the document. Indexing in ParseXmlTag must keep the same expressions, m_nDepth and m_nDepth - 1, so the close-tag mismatch check and parent lookup behave exactly as before.

No new behaviour needs testing. The build succeeding is the main check. Beyond that, existing parsing tests should still pass: a nested document builds correct parent links and depths, a mismatched close tag still reports kXmlCloseTagMismatch, over-deep nesting reports kXmlTooDeep, and FreeNodes leaves the list empty with m_pRoot null.